The titles under the home screen icons do not stay readable on every wallpaper. They should follow the picture instead of the light or dark appearance: dark text on a light wallpaper (the built-in one included) and white text on a dark one. Otherwise the labels vanish into the background.

At the moment the home grid's icon titles probably take their colour from the theme's appearance. That is the wrong thing to key on, because the titles sit on the wallpaper, not on a theme surface. The built-in wallpaper is a light blue, so in the dark appearance light titles on it are hard to read. The same problem turns up on the welcome screen, whose name label sits on a light pattern in both appearances. I plan to give HomeGridView a static helper, titleColourOn, that takes the wallpaper's average colour and returns whichever of dark (0x1C1C1E) or white stands out more. A private applyTitleColour would then set it whenever the wallpaper changes. Keeping the decision in a pure function means it can be tested without a window.

The test feeds in four colours: the light blue of the built-in picture, pure white, a dark navy and pure black. Each should give the matching title colour. Pure white and pure black pin the extremes. The mid-tones check that the choice follows contrast, not which appearance is active. I'll include the background's name in each failure message so a failing case is easy to identify.